The luma motion test drives the interpolation filters with random samples and alternating 0/255 patterns, but none of these pictures pushes the centre half-sample position to the extremes of its two-pass six-tap sum. The rewritten 16-bit arithmetic for that position needs a picture that reaches those limits, so any overflow or rounding error shows up.

The centre position j now runs as 16-bit lanes. It splits the six-tap sum over the horizontal outputs m into quarter and rest steps in place of one 32-bit expression, and m ranges from -2550 to 10710. The alternating 0/255 pictures in TablesEqualTheFormulas give large single-pass sums. They probably do not put 10710 and -2550 into the outer, next and inner pairs in the order that takes the second pass to its extremes, and that is where the floor splitting would break if a step left 16 bits. So I add a seventh picture. The luma is 0 where exactly one of x % 3 == 2 and y % 3 == 2 holds, and 255 elsewhere.

Rows and columns with period three make the horizontal sums take both extremes. Inverting the rows then lines them up vertically with the signs that maximise and minimise the centre sum. For chroma, a 0 on every third diagonal is enough. The loop bound goes from 6 to 7, and the random case and the phase-pattern case stay the same.